When a shift-extended selection reaches past the top or bottom of the view, the highlight should still be drawn correctly for the part that is visible. Today, a selection whose end lies above the view, or wholly outside it, inverts the wrong cells.

InvertRange inverts cells from first to last. It handles only one out-of-view case. When last.row is at or past grid->rows, it clamps last to the end of the bottom row. When both ends share a row, it inverts that row without any check. A negative first.row goes straight into InvertCells. That used to be fine because scrolls that redrew the view forced the anchor to row 0 or to the row below the view. I now want the highlight cells to move with their text during those redraws, so selAnchorRow can become negative or lie far below the view. Clicks also need to resolve rows above the top line, which RowStart will do.

In InvertRange I return early when last.row is below 0 or first.row is at or past grid->rows. That covers a single-row range outside the view, because it runs before the same-row shortcut. A first row above the view becomes {0, 0}, so drawing starts at the top-left cell. The frame key test should check that after Ctrl+End, with shift, the anchor row is the last line's row minus topLine, not doc->rows.